The plug-in test files open with long comment blocks that repeat, at length, what each test does, often in more detail than the test code itself. In the commands test file there is also a case table at namespace scope that only one test uses. The comments should be shortened so they give the intent and leave the details to the code, which keeps them from drifting out of step when the tests change. Used-once data should sit next to the test that uses it. What the tests check must stay exactly the same.

The commands test file starts with a three-line header comment describing Invert, Flip and Mirror end to end. It then declares a namespace-level struct, CommandCase, and an array, kCommands, that pairs each row with its no-memory text id, its engine call and its count of the plug-in's own allocations. Only ChangeTheImageAsTheEngineDoesOrKeepItWhenMemoryRunsOut iterates that table. Its comment and the one on RefuseWhatTheyCannotChange each spend several lines restating things the test bodies already encode: the meter, the cursor coming back, and no host call after the image test. The other plug-in test files have the same wordiness, and I am trimming those in the same pass.

I want the table inside the one test that reads it. Wrapping it in a function-local anonymous const struct array keeps each row identical: row 0 with IDS_INVERT_NO_MEMORY, a lambda calling InvertDib with a null second argument, and 0 allocations, then Flip and Mirror with one allocation each for their scratch row. The loop changes from the named CommandCase to const auto&. I could leave the named type where it is, but it suggests reuse that does not happen, and keeping the data next to the loop is easier to read. A captureless lambda still converts to the bool(*)(HostBlock) member, so the engine pointer works the same way. I shorten the lambda's parameter name only so the row fits the line width.

The comments become one or two lines. The header now says the file covers the three commands end to end and every command's refusals before it starts. The test comments keep the essentials: each allocation fails in turn with a message and only the host's copy freed, and the changed copy reaches the window under the wait cursor; refusal leaves one message and nothing more asked. I have to be careful not to drop anything the comments promise that the assertions don't check. The details I remove are already verified in the bodies or proven natively in the engine tests.

No behaviour changes here. The loop bounds (n from 1 to allocations + 1, failing while n is at most allocations) and the CommandRun fields stay as they are. The check is that the suite still builds and that the same runs pass with the same counts, especially that the lambda-to-pointer conversion inside the local aggregate compiles. Nothing outside this file referred to kCommands, since it sat in an anonymous namespace, so I don't expect any other file to need a change because of its removal.